When an auto-save of an Enter-loop take fails, for example because the save folder is unwritable or its stick is pulled, the take should not be lost. It should wait on disk and be saved to its own item once the folder can be written again. This includes takes left waiting from a previous run, which should be handled at startup.

Right now OnMainWindowCreated loads the settings and the item file. Last of all, once the auto-save folder is known, it calls RecoverUnfinishedTakes for takes of a run that did not end cleanly. Takes whose save failed are now kept on disk in the journal folder as pending takes, and that set only lives in app state. So a restart must claim what the last run left in the journal folder and try to save it at once. I add a ResumePendingTakes(app) call from items/pending_saving.h. It claims the leftovers and calls SavePendingTakes only if some were claimed. That save also starts the check timer and shows the notice when takes still wait.

I put the call before RecoverUnfinishedTakes. A take left pending is a finished take that belongs to a known item, not an unfinished one. Claiming it first probably keeps the recovery step from treating its journal as a crashed take, though that ordering still needs checking against the recovery code. The call must come after the save path box and the item file are loaded, because the saving uses that folder and refreshes item marks.

A test should pin three things. A leftover pending take is saved into a writable folder at startup and logged. Its item is marked. If the folder is still unwritable, the notice shows and the retry timer runs.